On Windows the database layer mixes up text encodings. The connection string and parameter values arrive in the ANSI code page. Driver diagnostics are read as if they were already the program's text, so non-ASCII characters such as "é" can get garbled going in and coming out. The layer should accept and return the program's code-page text where the program supplies or logs it. Record sets and output parameters should stay UTF-8 on every platform. The header should document which text uses which encoding.

Right now the layer calls the narrow ODBC entry points directly. The connection string goes to SQLDriverConnect reinterpreted as SQLCHAR. Diagnostics are read into a fixed SQLCHAR buffer through SQLGetDiagRec and copied into sqlState and driverText as they are. On Windows the narrow API's code page may not match what the program holds, so a password or parameter holding "é", or a server message holding it, probably arrives altered. Record sets are already meant to be UTF-8, and the metrics code should convert its names with Utf8FromAnsi/AnsiFromUtf8 from common/code_page.h. The contract should say so explicitly: whatever the program hands over and whatever the failure reports is in the program's code page, and fetched data is UTF-8.

I'll put the conversions behind small helpers: DiagnosticRecord for diagnostics, DriverConnectText for connecting, and a PlatformTextBinding adjustment on top of ChooseTextBinding. That keeps DiagnosticFailure and Open free of per-platform casts. The alternative is converting at every call site, which I want to avoid. Parameter binding needs the same treatment: input text converted for the driver, output text handed back as UTF-8. Tests should cover three things. An ANSI "café" sent to echo_text must come back as UTF-8 "café". A failure message containing "é" must appear in the description in the program's code page. Metrics names must round-trip through the UTF-8 file.